The slip mail window needs the same memo as the print dialog, with the same limits. Today the memo text can't be read or set from outside the dialog, and the line and length rule only works on the dialog's own memo.

Right now mmEditMemoChange enforces the memo limits directly on mmEditMemo. It cuts any line past MemoMaxLines together with the line break that started it. It then counts each line break as two characters and removes whatever goes past MemoMaxChars from just before the caret, or from the end of the text when the caret sits nearer the start than the excess. A member flag, memoChanging_, stops the edits from re-entering the handler. The mail window needs the same rule on its own editor, and I don't want to copy the code. So I'm moving it into a free function, KeepMemoWithin(memo, maxLines, maxChars). A maxLines of 0 means no line limit. The re-entry guard has to live on the editor itself, so I'm using a "limiting" property there, and memoChanging_ goes away.

The dialog also needs memoText() and setMemoText() so the mail window can share the text. setMemoText should only call setPlainText when the text actually differs. Otherwise the two windows would keep re-triggering each other's change handlers.

Tests should cover:
- a sixth line is dropped as soon as it is typed;
- a break typed at the end of the last line is dropped;
- the character limit counts line breaks as two;
- maxLines of 0 leaves the lines alone.